The session tab's idle guide and transcript header have several rough edges. The "Press Start" step always tells users they can start from the tray icon, even on desktops that have no tray. The shortcut legend and the HUD button's tooltip hard-code key names instead of showing the keys the program actually binds. The "Open PDF debrief" button uses plain system green, which is hard to read on a dark palette. The transcript header's caption and its four buttons share one row, which gets cramped in a narrow window. These should be fixed so the guide tells the truth and the header stays readable.

Today the idle guide builds its steps from a fixed table. The second step's text is a literal that says a session can be started "Here, in the HUD, or from the tray icon." That is wrong wherever no tray host exists, since no icon appears there. AppState already reports trayIconShown and signals trayIconShownChanged. So I want a static startStepText(bool) that returns one of two sentences, and I want to keep the label that shows it. The tray state can change after construction, so I connect trayIconShownChanged to a refreshStartStep slot and also call that slot once in the constructor. Making startStepText static and exposing startStepLabel lets a test check both wordings and the live label without a real tray.

To find the label inside the build loop, I compare the step's address with steps[1]. That ties the code to the step's position in the table, so if the table is reordered this comparison has to move with it. I build the table with startStepText(false) as a placeholder, because refreshStartStep overwrites it right away. The alternative was to rebuild the whole guide when the tray state changes, but that is heavier and would also throw away the Open Brief button's connection.

The shortcut strings "Ctrl+Shift+Space" and the others are hard-coded in the legend, and "Ctrl+Shift+Space" again in m_hud's tooltip. The control view is also moving its start/stop and reapply help onto ShortcutKeys, so here I take the legend and the tooltip from ShortcutKeys::text of toggleHUD, askAnything and reapplyStealth. That way the displayed key can no longer drift from the bound key. A test should compare the legend's key caps and the HUD tooltip against ShortcutKeys::text.

The Open PDF tint is fixed at construction to Theme::systemGreen(). I switch it to Theme::readableGreen(DarkPalette::isDark(palette())). Because a palette can flip at runtime, I override changeEvent: on PaletteChange it re-applies the tint through setTint. The m_openPDF null check matters because a palette change can arrive before buildBanners runs. I still need to confirm that SoftButton has a setTint and that readableGreen exists in Theme. The header file also needs the changeEvent override declared.

For the transcript header, the current layout is a single QHBoxLayout holding the caption, the count, a stretch and the four buttons. I split this into a titles widget (the caption and the count) and a buttons widget. A SplitRowLayout then places them side by side, or the buttons under the titles when the window is too narrow. This seems better than a flow layout over all six widgets, which would break the buttons apart one by one. The buttons are now parented to the buttons widget rather than the header, and anything that reaches them through their parent should still be checked. I give the header and the buttons widget object names so a test can find them.

The tests should pin down several things. Both startStepText outputs, including that the no-tray text never mentions the tray. That startStepLabel follows trayIconShownChanged. That the tint changes when switching between light and dark palettes. And that at a narrow width the buttons container sits below the titles, while at a wide width it shares their row.